When a copy of the game is killed while writing a file whole, for example the settings, it leaves a half-written part file next to the target. A later process can get the same process id, which is common in a container where the game runs under the same small id every time. That process then picks the same part name, the write fails with "File exists", and the settings are never written on any later start. Writes should get past names that others have already taken, without touching those files. Part files left by processes that no longer run should be cleared away.

Today writeFileWhole builds one part name from the path, getpid() and a static atomic counter, then opens it once with O_CREAT | O_EXCL. Any failure, EEXIST included, goes straight to creationProblem(path, errno) and NotCreated. The counter starts at 0 in every process. So a process that reuses the id of one killed mid-write computes exactly the leftover name on its first write and fails. Nothing ever clears that file, so every start fails the same way.

The fix in the write path is to retry. I keep the prefix (path, pid, dash) fixed and loop. Each pass takes the next counter value and tries O_EXCL again. If the open fails with EEXIST, I move on to the next number. Any other errno still reports through creationProblem and returns NotCreated as before, so a missing folder, a plain file in place of a folder, or a part name the system finds too long keeps its message. The loop needs a bound so that a folder stuffed with part files cannot spin forever. I give up after maxPartTries (10000) passes over taken names, reporting the EEXIST. I deliberately do not remove a taken file in the write path. It may belong to another writer, and O_EXCL exists precisely so that two writers never share a half-written file.

Leftovers still pile up, so I add removeLeftoverParts(folder). It iterates the folder and recognises only names of the form "<name>.<id>-<number>.part" through partFileProcess. The id is the digits between the last dot and the last dash, and it must be non-empty and at most 9 digits, which also keeps std::stol from overflowing. The number must be non-empty and all digits. Anything else is left alone. A file is removed only if it is a regular file and not a symlink. I check the symlink separately because is_regular_file follows links. Its writer must also be either this process's own id (an earlier process of the same id left it) or an id under which nothing runs. processRuns treats kill(id, 0) succeeding, or failing with EPERM (another user's process), as running. Each removal is logged, and the count is returned. Removing parts under our own id is only right if this runs before this process writes anything. Where it gets called, probably once at startup on the data folder, still needs a look. So does whether the screenshot folder wants it too.

PID reuse means a "running" check can also keep a dead process's part when its id now belongs to some unrelated process. That is the harmless direction: the file stays, and the write path already steps past it.

Alongside this, the settings loader no longer falls back on creating an empty file when the defaults cannot be written. A file that could not be created now gets its own error and the defaults. The not-a-regular-file message is split into an error and a warning. The game-run rows need their expected texts updated to match, including the screenshot row's "No space left on device" line.

Tests should pin down several things. A write passes over three taken part names in a row, writes the target, and leaves those three files with their contents. A 250-character file name whose longer part name the system refuses reports "File name too long". New files get 0666 less the umask. Leftover removal drops the parts of an ended process and of our own id, but keeps those of a running child and every name that does not match the pattern.